A scheduled event's date exclusion is checked against the clock when the run actually starts, not against the day its slot belongs to. When a run comes late, the wrong day decides. A scan held up by a long run or an open dialog can find a slot late, and a missed-event catch-up can land past midnight. A 23:59:58 slot on an excluded day then runs just after midnight. A slot from the day before an excluded date is cancelled instead. The runner's "cancelled" log line also names the wrong date and time. Exclusions should be judged by the slot's own day, and the log line should name that slot.

Today EventRunDispatcher::Run takes only the event index and the trigger. It passes them to RunScheduled, which calls SkipsExcludedDate. That function reads core.svc.clock->Now() and compares each entry of fldDateExclusions against it with IsTodayDateText. In runner mode it also writes the log line from that same "now": ShortDate plus FormatHms24, followed by ", <description> cancelled. Today is an excluded date". So whatever day the clock shows when the dispatcher finally gets control is the day that decides. The due scan, though, knows exactly which slot it found. CheckDueEvents has hit.at for it. That information is dropped at the dispatcher boundary.

The fix is to carry the slot's local date and time through the call chain. The abstract RunDispatcher::Run gets a slot parameter, so CheckDueEvents can hand over FromLocalSerial(hit.at). RunScheduled takes the slot, and so does SkipsExcludedDate, which then uses it both for the comparison and for the runner's log line. The main program's "[DT]" line has no date in it and stays as it is. I could instead keep reading the clock and try to guess whether the run is late. That guess would be fragile, and the scan already knows the answer.

Some callers have no slot of their own. RunEvent's scheduled branch and anything else that calls the three-argument form today are in that position. For these I keep a non-virtual three-argument Run on the base class that forwards the current second. RunEvent takes clock->Now() before entering Guarded, so those paths behave as before. Every override has to add a `using RunDispatcher::Run;` line, or the new four-argument override hides the convenience overload. That applies to EventRunDispatcher, LoggingDispatcher, and the test fakes NoRun and the recording dispatcher. The recording fake can also store the slot as a LocalSerial so tests can assert what was handed over. The missed-events path probably needs a look too, so that it passes the slot it reruns rather than the check's time.

The edge cases sit around midnight, in both directions. A slot at 23:59:58 on the 23rd, found several seconds late, is already on the 24th by the clock, and it must still run. A slot on the excluded 24th found after midnight must not run. Its log line should read 12/24/2027 at 23:59:58 rather than the 25th's time. Slots far from the boundary, or on unexcluded days, must keep running normally. The comment above SkipsExcludedDate should state this rule.

The test is parameterised over runner and main-program modes. It uses an every-day event at 23:59:58 excluded on Friday, December 24, 2027. For slot days and lateness values that straddle midnight, it checks whether the engine was called and whether the last-run stamp was written. In the runner it also checks the exact cancellation line. A second test covers a missed Friday-only slot of the excluded day that is found on the following day: it must not run then.